When a user types something that isn't a valid date into a date field and then leaves the field, the text silently snaps back to the last good date. The user gets no sign that their entry was thrown away. The field should instead report the bad entry by name as an error and put the user back in the field with their text intact, so they can correct or clear it. Switching to another window or opening a popup should not count as leaving the field. The field's date should not pretend to hold an earlier value while its text is invalid.

Today `PictureField::settle` runs on Enter and on focus-out. If `readable(displayText())` fails, it calls `setText(m_lastGoodText)`, so a date field quietly discards what the user typed. `DatePictureField::date()` also falls back to parsing `lastGoodText()`, which means callers see the old date while the field shows something else. That silent reversion is the problem. For dates in particular, losing a typed value without a word is worse than asking the user to fix it.

I'll make the refusal a virtual step, `refuseShownText(Qt::FocusReason)`, in the base class. The base keeps today's revert-to-last-good behaviour, so other picture fields don't change. `settle` has to know why focus left, so it takes the reason: `focusOutEvent` passes `event->reason()`, and the Enter path passes `Qt::OtherFocusReason`. The date override reports "Invalid date: …" through `PromptService::current().showError` with the simplified text, then calls `setFocus` to return to the field. I'm not overriding `settle` wholesale, because the readable/keep logic should stay in one place.

The edge cases are about focus. `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` means another window or a popup took focus, and the text should stay until the user really leaves the field. The error dialog itself steals focus, which can fire another focus-out, so I guard re-entry with an `m_refusing` flag that needs declaring in the header. `date()` now returns `QDate()` when the text doesn't parse. Its callers still need a look, in case any relied on the fallback. Tests should pin down four things. Tabbing away from an invalid date shows the error with the typed text, keeps that text, and refocuses the field. Window deactivation shows no prompt. Enter on invalid text prompts. `date()` is null for unreadable text.